Today the failover only knows a primary and one alternate input. Channels with several standby sources plus a slate need to track which input is actually on air. They also need to show that input, for example "STANDBY 1", instead of a bare "NO SIGNAL", and to count switches by reason. Operators need this to see what viewers are getting and why the failover moved.

Right now signal_watch_alternate takes one bool and stores it in on_alternate_input. settle_signal_state treats the channel as without signal when that flag or source_quiet is set. This cannot tell standby 1 from standby 2 from the slate, and it throws away why the switch happened. The failover now writes richer lines naming a source, a reason and a target. So the watcher should take a parsed switch report, store which input is on air in input_on_air, and bump input_switches at the report's reason. The channel is running only while the primary is on air and the source isn't quiet; any standby or the slate means no signal.

One edge case is a report whose target is kNoInputLeft ("no input left"). That must not change the input on air or the counts, so I return early before touching the slot. The parser, status text, and metrics families for input and switches_total also change. A test should feed a sequence of switch lines and check the state, the input on air, the status text and the per-reason counts. That sequence should include split chunks, a "[in]" line that is ignored, and the legacy "secondary input" wording mapping to the slate.